The Windows answer-finishing code does not build with compilers that cannot construct an aggregate from parenthesised arguments, because of how it creates the object that keeps a CGI spill's memory and disk reservations alive. It should build on those compilers too, and behave exactly as it does now.

In the success branch of finishAnswer, the body is handed over through setBodyContinuation with the spill file, its length, and a shared ScriptAnswerHold built by passing spill.memoryHeld and spill.diskHeld straight to std::make_shared. That only compiles if ScriptAnswerHold has a matching constructor or the compiler supports C++20 parenthesised aggregate initialisation. ScriptAnswerHold is probably a plain aggregate with no constructor, so compilers without that feature reject the call.

One fix would be to give ScriptAnswerHold a two-argument constructor, but that changes the type and stops it being an aggregate. I would rather brace-initialise a ScriptAnswerHold temporary and pass it to make_shared. That relies only on aggregate init and a move, which every compiler supports. The cost is one extra move of the two holds, which does not matter.

The holds must still be moved, not copied, so the reservations stay owned once and last as long as the body does. No other part of finishAnswer changes. There is no new runtime behaviour to test. The check is that the file builds on the stricter compiler and that the existing CGI answer tests still pass.